Light fades, whether from sequence steps or from a write that asks for a transition, need a pace that users can tune. Today the editor's settings have no place for it. The user should be able to set how many requests per second a fade sends to one box. A bad or zero registry value should fall back to a sane default, and the rate should be capped so a fade never just piles up requests on a box.

The editor settings class reads its values from the user registry hive in ReadAll and exposes them through ILuventoDocSettings overrides. SaveDelay is the pattern to follow: read it, replace zero with the default, and write it back so the key appears for the user. The document will hand the fade rate to its fade engine in SetSettings. So this class needs a GetFadeRate override backed by a member that starts at kDefaultFadeRate. That way a settings object built without ReadAll still reports the default.

A box handles one request at a time, so a rate beyond some ceiling only queues work. I'll put that ceiling here as kMaxFadeRate, 100, and clamp to it after reading. A dword the user means as negative comes back as a huge unsigned number. I'll treat anything above 0x7fffffff like zero and fall back to the default, rather than clamping it to the maximum. Tests should pin down four cases: zero gives the default, a negative dword gives the default, a large value gives 100, and the stored value is written back.